Two form test suites, bank files and text import, each carry their own copy of the same "window must be left as it was" snapshot and check. The copies have drifted. The bank-file version compares sprites index by index before it looks at the bank sizes, and the text-import version never compares sizes at all. A bank that grows or shrinks can therefore slip through or be read past its end. I want one shared snapshot and check that every form test can use. It should fail cleanly when the bank size differs, and neither suite should keep a private copy.

Right now the bank-file test defines a file-local `Window_State` struct, a `Same_Bank` helper, and the protected members `Take()` and `Expect_Unchanged()` on `Bank_Files_Test`. The text-import test has a near-identical struct and the same two members on `Text_Import_Test`. The only difference is that its bank comparison is written inline. Both take a snapshot of the sprite bank, `Last_Sprite`, `Act_Sprite`, the sprite width and height, `Fixed_Size`, the transparent colour and its 565 value, the four edit texts, the scroll positions and max, and copies of the canvas and swatch images. Later each compares a fresh snapshot field by field.

The duplication is already causing harm. `Same_Bank` loops over `a.size()` and indexes `b[n]`. It checks `a.size() == b.size()` only after the loop, so a shorter `now` bank is indexed past its end before the size mismatch is reported. The text-import loop has the same indexing problem and never compares sizes. A command that wrongly appends sprites would pass there unnoticed. Fixing this twice would leave two copies that can drift again, so I am moving the helpers into the shared fixture.

The struct goes into the common test header next to `Scripted_Dialog`, and `Take()` and `Expect_Unchanged()` become members of `Form_Test`. Every suite derived from it inherits them, without a helper class of its own. The header needs `<QImage>` because the struct holds two images by value. The shared source file needs `<cstring>` for `memcmp`. In the merged comparison, size equality is the starting condition and the loop stops at the first mismatch, so no out-of-range index is ever read. I keep the comment saying a failed or skipped command must leave all of this unchanged, since that is the contract every caller relies on.

Once the helpers are gone from both suites, their existing calls to `Take()` and `Expect_Unchanged()` should resolve to the inherited members unchanged, because the signatures are identical. I still need to check each file's includes. `<cstring>` and `<QImage>` may now be unused locally, but the bank-file test still has `Word_At` and other code that may need its own includes, so I won't remove them blindly. I also need to check whether any other form suite declares its own `Window_State` or `Take`. A second definition in the shared namespace would clash with or shadow the new one.

Tests worth pinning down: the existing failure-path tests in both suites should still pass as they are. The size check itself should also be exercised once. A snapshot taken before a command that genuinely adds a sprite should make `Expect_Unchanged` report a mismatch and not crash or pass. That can probably be confirmed with a single `EXPECT_NONFATAL_FAILURE` around a deliberate bank change.